Computing projected densities of states is slow on large coefficient tables with fine energy grids. The cost grows as the number of MOs times the number of points times the number of curves. For every MO and every set, the calculation re-reads numbers out of the cell text. It also evaluates and adds every MO's Gaussian at every energy point, even far from the level where the result is zero. I want the calculation to be much faster while giving exactly the same densities, occupations and energies as now. Empty or non-numeric cells must still count as missing.

Today `Weight` calls `core::TryParseDouble` on the sum-row cell and then on each AO cell of the set, for every MO and for every set. `LevelsOf` runs each MO header through a local `HeaderTokens` helper, which copies the string and calls `core::DecodeBlank`. It then checks whether the first token ends with the occupied code and parses the second token as the energy in hartree. All of this text work repeats whenever levels are read, and the same cells are parsed again for each set. The grid should instead hold the parsed numbers beside the text and keep them current when a cell changes. Then `Weight` can ask `grid.Value(j, ao)` and treat NaN as "missing or no number". `LevelsOf` can use `HeaderNameEndsWith` and `HeaderEnergy`, and `HeaderTokens` and the tokenizer include go away here. The grid's header split probably has to match what `DecodeBlank` gave as the first and second tokens, and I still need to check that.

The contract stays the same. `Weight` returns NaN when the sum is missing or zero, or when any AO coefficient is missing. A header without an energy leaves that level NaN, and an occupied level with a NaN energy is still caught by the check that follows. The only question is whether the cached values really track the text. Coefficients replaced in bulk, header edits, blank cells and text like "0.6x" all have to produce the right value or NaN.

The larger cost is in `ComputeDensities`. For each MO it fills `line` over all `points` and then adds `line[i] * w` into every curve over all points. A normalised Gaussian 40 sigma away from its centre carries a factor of exp(-800), which underflows to exactly 0 in double. Adding those points changes nothing. So I take the band from `lower_bound` of e minus `kReach * sigma` to `upper_bound` of e plus `kReach * sigma` on `energy`, and compute and add only inside it. This is exact rather than approximate, so no tolerance enters the results. I could have tested each point against a cutoff inside the loop, but that still visits every point. The binary search costs a logarithmic lookup per MO and keeps the inner loops tight.

This depends on `energy` being sorted ascending, which a uniform grid built from the requested range should be. I need to confirm that for the empty-range case. The `line` buffer outside the band may hold stale values from an earlier MO, but nothing reads it there, because both loops use the same `from` and `to`. A NaN energy happens to give `from` at the beginning and `to` at the end, because every comparison with NaN is false. That matches the old full-range behaviour. Points lying exactly on the band edges are included, and they evaluate to 0 anyway. The progress counter still advances once per curve per MO, so reporting does not change. If sigma could ever be zero the band would shrink to points equal to e, so I should check that sigma is validated as positive.

The tests should show that the stored numbers follow the cells. After coefficients are swapped and the sums re-formed, a weight should move from 0.36 to 0.64. A header edit should change both the occupation test and the energy, and a header without an energy should give NaN. A blank cell should count as missing, and "0.6x" should be reported by `FormSums` and leave the sum value NaN. Cells outside the table should read as NaN.

For the band, the existing density tests should pass unchanged, because the output is bit-identical. A useful extra check would place a level near one end of the grid, so that the band is clipped.